When a game is saved and loaded again, the program no longer knows which digits were the puzzle's givens and which the player typed in. Today every stored digit comes back as a black given. The player's own entries become locked, and copying or saving the puzzle takes all of them along. Saved games and the game kept at closing time should keep the givens apart. Games saved before this change must still load.

The game store writes only the 81 cell texts, under the keys "11" to "99". The board's WriteGame puts them back as black givens, so nothing records which cells were givens. Now that the board tracks givens separately (SetGivens, Givens, Puzzle), the store has to save them as well. I'll give SaveCells a CellDigits parameter in front of the slot. It writes one extra key, "Givens", inside the same transaction as the cells: 81 characters, each a given's digit or "0" for a cell that is no given. A single string keeps the section layout nearly unchanged and stays readable by hand. A second set of 81 keys would double the size of every section for no gain.

LoadGivens returns an optional. The value is empty when the key is missing, not exactly 81 characters long, or contains anything other than '0' to '9'. On an empty value the caller falls back to treating every digit as a given, which is the old behaviour, so older saves load as before. Every caller of SaveCells needs the new argument: StoreCurrentGame, both paths in SaveGame, and probably others I still need to check. LoadGame should clear the givens before WriteGame and set them afterwards. Tests should cover a save and load round trip, a missing key, a value of the wrong length, and a value with a non-digit character.